The shell's handler interface now reports more window and download events: a window about to close, a window's maximized state changing, and a finished download along with the window it belongs to. The test Recorder handler needs updating so tests compile and still forward relevant events to the host.

Recorder is a test double for shell::Handler. Each override either forwards to host_ or does nothing, and it records reports for saw() to check. The handler interface has probably grown new pure virtuals: window_closing, maximized_changed, and download_saved. download_failed probably now takes a shell::Window* first, so the window can be named (or null when none applies). Without matching overrides Recorder is abstract, or its download_failed no longer overrides anything, and the test build fails.

I forward maximized_changed to host_, the same way close_requested and new_browsing_context already go there, because the host probably reacts to that state and tests may want to watch it. window_closing and the two download callbacks stay empty, like download_failed is now, since nothing here needs them. One thing still to check is whether host_ really has a maximized_changed taking a window and a bool. A test should pin down that a maximize toggle reaches the host with the right flag.